The remote siege tests never cover a phone that connects while the program is still reading the console at startup. Today the test rig always finishes reading before the server starts. That leaves a gap: nothing pins down that an early phone is told the console is not there yet, and that a fader move made then is not written. The guarantee wanted is that faders stay dead until the console's values are known and come alive afterwards.

Right now the `remote_rig` constructor enables the engine and steps the console up to 4000 times, until `read_finished()` is true, before the rig's stepper timer starts. Every siege test therefore sees a console that is already read. The existing test only covers faders going dead while the console is silent and coming back once it is heard. I want the rig to take a `read_first` flag, defaulting to true so the other tests are unaffected. When it is false, the pre-read loop is skipped and the timer-driven stepping does the reading while phones connect. Making it a constructor argument is simpler than building a second rig type.

The new test builds the rig with no console args and `read_first` false, then asserts listening and not yet read, and connects a phone. Reading goes on under the timer, so it can race ahead of the phone's hello. Each "not yet read" expectation is therefore guarded by a fresh `read_finished()` check rather than assumed. If reading is still going on, the welcome's `link` should be false. A set on input aux send 0 should then raise the server's `refused_writes`, and if reading still hasn't finished, no write of that parameter should appear. After that I wait up to 30000 ms for the read to finish and expect a `link` message with `up` true. I also reword the comment above the two tests to cover the not-yet-read case.